When a deferred action queues another deferred action, for example a search that then triggers a reload, the second one loses its waiting message. Its overlay text is blank even though it still runs. Each chained action should keep and show its own message until it runs.

Today runPendingAction moves pendingAction into a local and clears it before running. It leaves pendingMessage in place until after the action returns, then clears it. If the action calls deferWithMessage, which probably sets both pendingAction and pendingMessage, the new action survives. Its message, though, is wiped by that trailing clear. The catch branch has a related flaw: it builds the error text from pendingMessage, so a failing action that has already deferred another would report the wrong message. I'll take the message into a local at the same time as the action and clear both before calling it. The catch then uses the local copy. That is simpler than saving and restoring the message around the call, and it mirrors how the action itself is already handled.

The test chains two deferrals. After two frames the first has run, and pendingMessage must read "Reloading...". After two more frames both have run and the message is empty. The existing tests for a failing action cover the error-text path.